Stopping an import today depends on how the caller wires it. The observer's stop question is only asked while a dry run copies the database and runs its statements; between rows (workbook) or lines (bank text file), a caller that wants to stop has to throw from the row or line callback itself. Each window does this with its own private exception. I want one rule. Asking to stop should end a run at the next row or line, always with the same Cancelled error, for dry runs and real runs alike. A real run should keep the rows already applied, as after any failure.

Right now ImportObserver and TextImportObserver say that stopRequested is asked only while a dry run copies the database and runs its statements. Between rows, rowDone or lineDone "may stop it by throwing". The two import windows rely on that. Each defines a local Stopped struct and throws it from the row or line callback when the atomic flag is set. Each then catches both platform::Error and Stopped into a hand-rolled shared Outcome. The overview panel does its own QThread dance for the same kind of job. So a stop is signalled by an exception type the import code knows nothing about. It bypasses the import's own failure handling, and it shows up differently per caller.

I'll make the imports ask stopRequested themselves after each row or line. A shared helper in the platform error code does the asking: when the question answers true, it throws Error(errnum::Cancelled, "已停止"). A stop then becomes an ordinary failure with a known number. A real (Keep) run should therefore behave as after any other failure: rows before the stop stay applied, and the stopped callback reports what was written. I could keep the "throw from rowDone" contract and just document it, but that leaves every caller inventing its own exception and the import unable to report counts on stop. Asking inside the loop is the smaller contract. Both observer comments need rewording to say the question is asked between rows or lines as well.

With that in place the windows can drop Stopped and the Outcome struct. They can move to a BackgroundJob::run<T> that hands the job a StopRequested function and delivers a JobOutcome with either a result or a failure. The overview panel can use the same job. The text window still formats the failure through textImportFailureText on the error number, so the outcome has to carry the whole Error, not just its description. I still need to look at how BackgroundJob distinguishes a cancelled run from a real failure when deciding what to show.

The question must come after a row is counted, not before the first one, so the check sits after rowDone. Then a predicate like "rows >= 2" stops with exactly two rows read. A dry run must also store nothing when stopped partway. Rows whose account appears twice (X at the first and fourth row) mustn't confuse the count.

The test writes a workbook with four rows over accounts X, Y, Z and X again, each with a receivable added. It runs the payments import once as DryRun and once as Keep. In both runs the observer stops once two rows are done. It checks that the run throws platform::Error with Cancelled and that exactly two rows were seen. For Keep, stopped reports 2 written, Y is paid 200 and Z is untouched. For the dry run, X shows nothing paid. A helper lambda fails the test if a run asked to stop reaches its end.

The same test also covers the text path. It encodes four bank lines with codec950, for accounts X, Y, Z and X again, each ended by CRLF, writes them to a file, and runs BankImport with a stop after the third reported line. It expects Cancelled and exactly three lineDone calls. That needs the BankImport, Codec950 and TextFiles includes, plus <optional> for the stored count.